Several test suites each carry their own copy of two small helpers. One builds the path to the file server's working directory under the test bed. The other is a polling wait that repeats a condition until a deadline. The copies differ slightly: some wait a fixed 60 seconds and poll every 5 ms, another takes a limit and polls every 20 ms. The control-script runner has its own inline loop as well. I want one shared definition of each in the test support code, used by every suite, so the file server's location and the waiting behaviour are defined in exactly one place.

In the install-flow test file, ServerDir() builds BinDir() plus the testbed\server\ path itself, and TestRuntimeDir() hangs off it. The fault-server and hold-file helpers and the start-failure messages that point at ctl.log all use that local ServerDir(). The file also defines WaitFor, a fixed 60-second wait that polls every 5 ms. Every wait in the file goes through it: the symlink helpers, AnswerDialog, InstallRun's destructor and InstallRun::Result. The plugin test file has the same ServerDir and WaitFor. The devtools tests have a ServerDir and a WaitUntil with a caller-supplied limit and a 20 ms poll. The support code already has a file-local static FileServerDir() with the same path, and RunControlScript hand-rolls its own 60-second loop. That is four copies of one path and four copies of one loop, and they drift apart in small ways.

My plan is to make FileServerDir() a real export of testsupport, dropping the static, and to add testsupport WaitUntil(condition, limitMs, pollMs) next to RunProcess. RunControlScript then becomes a single WaitUntil call with 60000 and 20, followed by the same status == "ok\n" check. In this file I drop ServerDir and WaitFor and call FileServerDir() and WaitUntil(..., 60000) directly. TestRuntimeDir becomes FileServerDir() plus runtime\. The plugin tests and the devtools tests get the same treatment. The install-flow test class also uses ServerDir for the resources DLL and WaitFor in FinishesWithoutDialog and a few test bodies, so those call sites need converting too.

I could keep WaitFor as a thin 60-second wrapper around WaitUntil, but then one behaviour would live under two names. Passing 60000 at each call site keeps the limit visible where it matters. I'm keeping the limit explicit rather than defaulting it, because the devtools callers already pass their own limits. The poll interval is a separate question. The old WaitFor polled every 5 ms, and these call sites pass no poll value. Whether pollMs has a default in the header, and what it is, still needs a look. If the default is coarser than 5 ms, dialog answering and held-file releases get slightly slower, but their correctness shouldn't change, since every condition here is re-checked until the deadline.

The destructor's lambda has side effects. It answers dialogs and writes release files on each poll, so the poll rate decides how often those writes happen. That was already true at 5 ms, and a slower rate only means fewer writes. AnswerDialog is called from inside a WaitUntil and itself calls WaitUntil. The nesting is fine because the helper keeps no state.

The devtools file loses its WaitUntil, and its callers must now resolve to testsupport::WaitUntil. I need to check that there's a using declaration or a qualified call so nothing becomes ambiguous or unresolved. The chrono and thread includes can go from files that no longer sleep on their own. ReadFileServerUrl is being touched next to FileServerDir in the support code, so I'll keep its http:// prefix check and trailing-newline trimming intact.

No behaviour should change apart from the poll interval, so the existing suites are the test. The install flow, the plugin version-reply tests and the devtools page tests must still start the server and report ctl.log under the same directory. The held-download and free-space retry tests exercise the waits most directly. A control script that never writes its .done file should still make RunControlScript return false once the 60-second limit passes.